The stationary (CS) and direct-reading (GT) chemical domains each have a sample position and a documented JSON example under docs/examples. Nothing checks that the two agree. If the example file drifts from the sample, for instance in its field values, its rows, or how samples are tied to activities, users running the calc command on the documented example would get results that differ from what the domain computes for the sample position. The CLI's JSON path should be shown to give the same geometric-mean results as a direct calculation.

The calc command tests already check things like running without a display platform. Now the CS styrene and GT carbon-monoxide methods exist, with sample settings from sampleStyreneMethod and sampleCarbonMonoxideMethod. Their domains expose samplePositions(). Each domain's first sample position should match its docs/examples/<code>.json file. In the sample, samples name their activity by 1-based place. In the JSON, samples are tied to activities by place too. The question is whether the JSON, once parsed by runCalcFile, reaches calculate the way the stored position does.

I'll compare against the live computation rather than hard-coding expected numbers. That keeps the test tied to the claim "the example is the sample" and not to particular values. For each case I build a CalcRequest from the sample's position, its method and its rows. Each row gets a NumerRec equal to its 1-based index, because stored rows would carry a record number and the place-based linking probably relies on it. I call d->calculate and require ok(). Then I run runCalcFile on the example file and require Computed, printing the problem text if it fails.

The comparison has two parts. Xg, X1Ch and X2Ch come back as formatted strings, so I compare them as strings to pin the rounding. UXg, KXg, GG, DG and TeX are numeric, so I compare them with EXPECT_DOUBLE_EQ. Both paths should run the same arithmetic, so equality to within four ULPs is fair. Each comparison's failure message names the domain code and the field. I use ASSERT_NE on the domain lookup so that a missing built domain fails cleanly instead of crashing. The example JSON files themselves must exist and match the samples. I still need to check that they do.